When the window shows an item, it reads that item's record, its transcription, translation, people and dates. Each of these reads takes well under a millisecond. Today they share the read connection with searches and listings, so each one waits for whatever search or listing is running. At 50,000 items that wait can be 100 ms or more, and opening or switching items feels sluggish. Reads of a single item or key should not queue behind long searches or listings. They should still see committed state, and inside a transaction they should still see the transaction's changes.

Right now the catalog keeps two connections. The writer, db(), takes every write, plus any read made on the thread that is running a transaction. readDb_ takes every other read through q(), each under that connection's lock. So getItem(), findByPath(), getTranscription(), getTranslation(), peopleForItem() and datesForItem() all wait on the same lock as search and list queries. These are tiny point reads by id or path. Sharing a connection with queries that can hold it for a hundred milliseconds at 50,000 items is the whole cause of the latency.

I'll open a third connection, lookupDb_, and set it to PRAGMA query_only=ON. A new helper, lookup(), routes to it, and the per-item reads move from q() to lookup(). There are other options. I could make searches yield, or put priority on the read lock, but either is more invasive and harder to reason about than a separate connection. Under WAL, another read connection costs little and reads the last commit just as readDb_ does. lookup() has to keep the same rule q() gets from reader(): when txThread_ equals the calling thread, the read goes to db_ so it sees uncommitted changes. It also catches exceptions, records the error and returns an empty list, like q(). The new connection has to be passed to the WalCheckpointer together with readDb_, so it is included in the checkpointer's handling of the read connections. I probably won't give it the large cache_size or the ranking install that readDb_ gets, because lookups don't rank. The header comment needs rewriting for three connections. I should also check what order members are destroyed in relative to the checkpointer.

Tests should cover these cases. A lookup inside a transaction body sees that transaction's uncommitted rows. A lookup from another thread sees only committed state. getItem() returns promptly while a long search holds the read connection. A failed lookup records an error and returns nothing.